Expanding variable references is slower than it should be: each reference goes through the environment lookup, and the common case, a plain name found or not found in the index, pays for handling that only names containing "=" need. Lookups should get cheaper without changing any result, including how names with "=" are still answered by getenv's own matching.

Today `lookup` asks `name_table_find` first and returns the slot's value and length on a hit. On a miss it bails out unless the name holds "=". In that rare case it copies the name into a NUL-terminated `char copy[NAME_LIMIT + 1]` and hands it to getenv. That buffer sits in `lookup`'s own frame, so every call reserves it, even though almost no call reaches that code. It also makes `lookup` a poor candidate for inlining into the per-reference loop, and the surrounding work (inlining `find_name` and `name_list_contains` in the header, and giving slots a precomputed `check`) is all about making that loop cheap.

So I am moving the getenv branch into its own static function, `lookup_with_equals`, which owns the buffer. `lookup` keeps only the table probe and the `memchr` test. Marking `lookup` inline would not help while the buffer stays in it. Behaviour must stay identical, including a name exactly NAME_LIMIT long, which still fits the copy. `name_table_find` is no longer declared among the header lines I am touching, so how it is now reached, probably inline alongside `hash_name`, still needs a look. Tests should pin down three cases: a set name returns its exact value and length, an unset name returns false, and a name with "=" still resolves through getenv as before.